Whether the prizes are decided is still read straight from the stored `rulesStart` field in several places: the prize-decision action, day confirmation, and the prizes display and JSON. Setting it is done by hand next to a phase transition. Reset leaves it set, so after a reset the contest still counts as having decided prizes. This fact should live with the rest of the phase logic so that every caller gets the same answer and reset clears it.

Right now the Phase class is built from `flag` and `currentDay` only. Everywhere else reads `rulesStart != 0` directly: `decidePrizes` in the rules actions, `confirmDay`, and both branches of `prizesShow`. The rules action also writes `rulesStart = 1` itself and then calls `startCompetition` with the current day. `Phase::reset` only zeroes the flag, so `rulesStart` outlives a reset. That is the real bug. The duplicated reads are the reason it is so easy to miss.

I'll give Phase a third constructor argument, defaulted to false so that the existing `Phase(flag)` uses in tests keep working. `Phase::of` fills it from `rulesStart != 0`, and a `prizesDecided()` accessor exposes it. I'll add a `decidePrizes` transition that sets `rulesStart` and calls `startCompetition` at `currentDay`, which is the same pair of steps the action does today. `reset` will also clear `rulesStart`. I'm keeping this as a bool on Phase instead of folding it into the flag numbers, because the stored Flag values carry their own meaning and are left alone.

Callers switch to the new query: the action, `confirmDay` (which needs the Phase include), and `prizesShow`. The test should check several things. `decidePrizes` on day 3 gives a flag of 13 and a decided phase. Reset returns the flag to 0 and the phase to undecided. `registerFirstEntry` after `closeReception` leaves the flag at 5.